When the VPN core is destroyed while a client is connected, the client can report a state change, such as Disconnecting, from its own destructor. That report lands in a core that is already partly torn down. A sanitizer build would flag this. Shutdown has to survive a client that reports as it goes, and a test should cover it.

Today ~VpnCore disconnects from the VPN if needed, switches protection off and deletes portChecker. The vpnClient member is then left to be destroyed with the rest of the object. The WireGuard client emits connectionStateChanged while it is being destroyed. Because its signal is still connected to the core, the core's slot runs on an object whose destructor has already started, and members such as portChecker are already gone. The fix belongs at the end of the destructor body. First cut the client's connections to us with vpnClient->disconnect(this), then reset it explicitly. That way the client is gone before the rest of our members, and whatever it emits no longer reaches us. Blocking the client's signals instead would also hide them from other listeners. That is probably not wanted.

For the test, I'm giving FakeClient a flag so its destructor emits Disconnecting, like the WireGuard client does. Then I'll connect, bring the tunnel up, set the flag, reset the core, and check through a QPointer that the client was destroyed along with it. The sanitizer build should catch any use of the dying core.